tremaro-scale guesses each form's code page from the form's own bytes. When the guess is wrong, the user cannot see which code page was picked and cannot correct it, so text such as captions can come out garbled. Two options are wanted. `--code-page NAME` reads every file in a named code page such as windows-1252, cp1251, shift_jis, gbk, cp949, big5 or utf-8. `--show-code-page` prints each file's name with the code page it is read in. Unknown names must be refused with a clear message. While this work is under way, the code-page source file should match the project's formatter.

This file holds the code-page guessing. `kCharsets` maps a form's Charset number to a `CodePage`. `CodePageOfDetectorAnswer` turns a detector's name, such as "KOI8-R" or "EUC-KR", into one of our pages by taking the first entry in `kAnswers` that matches. `ChooseForText` gathers `CharsetVotes` and runs the detector on a sample of the lines. It prefers the most frequent East Asian vote that `ReadsAsText`, and falls back to the detector's East Asian answer under the same test. All of this is a guess, and today the user has no way to override it or even see it.

The override and the report mostly belong elsewhere. The command-line parser accepts `--stdout`, `--show-code-page` and `--code-page NAME` in any order, each at most once, and marks the line malformed when `--code-page` has no value. With `--show-code-page`, it requires at least one file and rejects `--stdout`. `FormDocument::Read` takes an optional code page, and the command texts gain the extended usage and `UnknownCodePage`. I still need to check how a user-given name is resolved to a page. The tests expect "CP1252" to give windows-1252 and "koi8-r" to be refused. So that lookup is not the same as `kAnswers`, which does accept "KOI8-R" from the detector.

Before I change any logic near the detection, I want the formatter's output in this file, so that later changes here are not buried in reflow. Running it re-wraps a few spots. The `std::equal` call in `StartsWithIgnoringCase` moves up beside the size check. The `kCharsets` columns are realigned to fit the wider `UnifiedHangul` entry. The Korean comment list in `EditionsComments` breaks one string earlier. The lambda in `ChooseForText` moves onto one line after `MostFrequent`. `kAnswers` goes to one entry per line, because the two-per-row packing no longer fits the column limit once the long `UnifiedHangul` pairs sit beside each other. I prefer that over hand-tuning the alignment or turning formatting off for the table. Either would leave the file out of step with the rest of the project, and a table with one entry per line is easier to edit later.

I must make sure this pass changes only layout. Every `kAnswers` entry keeps its name, its page and its place in the list. That matters because the lookup returns the first match, although the names are distinct anyway. `kCharsets` keeps the same fourteen pairs. The comment strings stay byte for byte the same, and they are compared against form text, so a stray character there would break recognition of edition comments. The `ChooseForText` condition stays `IsEastAsian(vote) && ReadsAsText(vote, lines)` with the same `lines` captured.

Because nothing here changes behaviour, the existing code-page tests should pass untouched, and I add none for this file alone. The new behaviour gets pinned in the scale-command tests.

Those tests cover several cases. `--show-code-page` over a UTF-8 form, a missing file and a Charset 134 form prints "path\tutf-8" and "path\tgbk", reports the missing file on the error stream and exits 1. `--code-page CP1252 --show-code-page` names windows-1252 for the Chinese form. Reading with windows-1252 writes Charset 0 and keeps the caption bytes as they were. "koi8-r" exits 2 with the unknown-code-page message, and a bare `--code-page` also exits 2.